The main window class and its methods still use old form-style names such as frmFiles, Form_Load, btnPlay_Click and cmdView_Click, and the other windows follow the same pattern. These names say nothing about what the code does, so the UI layer is hard to read and navigate. Give the windows and their entry points descriptive names. Behaviour and start-up order must stay exactly the same.

The entry point builds a frmFiles from the state and platform. It connects SingleInstance::filesArrived to frmFiles::openLaunchFiles and frmFiles::sessionEnded to a lambda that exits the event loop. Then it calls watchSessionEnd, sets up MprisService, and schedules Form_Load through a zero-delay QTimer::singleShot, so start-up runs inside the event loop. The plan is to rename the main window class to MainWindow in ui/main/MainWindow.h, and to rename Form_Load to load. The sibling windows get FileBrowserWindow, ExportMediaWindow, TagWindow and NowPlayingWindow, and click handlers become verbs like playList and stopAll. A plain rename beats keeping old-name aliases or wrappers, because aliases would keep the unclear names in use and give every call two names. In this file only the includes, the type, the two member-function pointers in the connects and the load call change. The singleShot ordering, the minimized check, the MPRIS setup and the comments about shutdown stay the same.

While I'm touching the includes, I'll sort them by path, since the old order was arbitrary. The new header should expose the same openLaunchFiles slot and sessionEnded signal, or the connects fail to compile. Other code has to follow: the tests that construct the window and call load, playList and stopAll, and the screenshot tool. The compile-and-pass run of the existing UI tests pins it down. No new test is needed, since behaviour does not change.